The store interface gives no way to record that a certificate entry's private key lives in a PKCS#11 module. We want every store backend, including the test fake, to accept such a link for an entry already in the store. Then installing a certificate against a token key can be expressed and tested.

Today the store interface covers only the platform-style calls: opening a store, setting a certificate property, adding a certificate context and closing the store. The test fake mirrors those calls. It keeps entries keyed by store name and DER, records each call in `calls`, and fails any call whose name is in `failures`. I am adding a pure virtual `RecordKeyLink` to `StoreApi` that takes a `keylink::Pkcs11Link`. Every implementation then has to override it. The SQLite backend reports not-supported for now. The fake needs a `links` map keyed the same way as `entries` so tests can read back what was recorded.

The fake logs "Link" before checking failures, so failing tests still see the attempt. It sets the invalid-argument error when the store isn't open, the cert is null, or no entry exists yet, matching the interface's "entry must be there already". I also add the name to the failures comment. Tests should pin down the call order and a link on a missing entry being rejected.